When a test case hangs and the watchdog fires, the log says only which case did not finish within the limit. The watchdog then kills the child processes and ends the run. A hang that shows up once on a loaded machine can't be reproduced on demand, so this gives nothing to debug from. Before the process ends, the watchdog should also report where every thread of the test process was stuck, when a debugger is available on the machine, and which child processes were still running, with their command lines.

Right now `KillChildProcesses` walks `/proc`. For each numeric entry it reads the `stat` line and parses the state and parent pid after the closing parenthesis. It sends SIGKILL to every process whose parent is `::getpid()`. The watchdog thread prints the suite and test name with the limit in seconds, flushes stderr, kills the children and calls `std::_Exit(1)`. Nothing in that output says what the stuck thread was doing or which server or tool it was waiting on.

I want two more pieces of output before the kill. First, the children, since they are usually what a case waits on. I'll separate "find the children" from "kill them." `ChildProcesses` will return a vector of pid and command-line pairs, and `KillChildProcesses` becomes a loop over that list. The command line comes from `/proc/<pid>/cmdline`, whose arguments are NUL-separated, so I replace each NUL with a space to get a printable string. If a child exits between the scan and the read, the command is just empty. That's fine for a diagnostic.

Second, thread stacks. Unwinding other threads from inside the process is hard, so I'll attach gdb in batch mode to our own pid with `thread apply all bt`. This only works if gdb is installed, so I check `/usr/bin/gdb` with `access(X_OK)` and return quietly if it isn't there. I use `posix_spawn` rather than fork. The process is in an unknown state, possibly with locks held by the hung thread, and forking a multithreaded process there is asking for trouble. I pass `-nx` so no user gdbinit changes behaviour. I give gdb a minimal environment holding only a PATH. A file action dups fd 2 onto fd 1, so gdb's output lands on stderr next to the watchdog messages. Note that attaching with ptrace may be refused by the kernel's ptrace settings. In that case gdb prints an error and exits, and we carry on.

gdb itself could hang, and the watchdog must not become a second hang. So `PrintThreadStacks` takes a limit, and the watchdog gives it 60 seconds. It polls `waitpid` with WNOHANG every 50 ms. Past the deadline it SIGKILLs gdb and reaps it. If the spawn fails it returns at once. Reaping matters because gdb is itself our child. If it lingered it would also show up in the later `KillChildProcesses` scan, which would be harmless but messy.

Ordering in the watchdog: print the timeout line, then each child as "child <pid> still runs: <command>", then flush. After that run gdb, flush again, kill the children and `_Exit(1)`. The children are listed before gdb starts, so gdb never appears in that list. Flushing before the spawn keeps our buffered lines ahead of gdb's output. The new headers are `spawn.h`, `sys/wait.h` and `vector`. The header comment should explain the new diagnostics.

A test could run a case that sleeps past a short watchdog limit while it has a child such as `sleep`. It would assert that stderr contains the timeout line and a "still runs" line with the child's command. It would also check that the process exits with status 1, and the child is gone afterwards. Stack output depends on gdb and ptrace permissions, so a test should at most check that the gdb step finishes within its limit, not that the stacks appear.